Today a backup task only runs on its interval. Users who back up to a removable or network drive want a task that runs when its drive is mounted. It should run when the drive comes back after being seen away, and not again and again while the drive stays put. They also want to cap how fast a task writes, so a large copy does not swamp a slow disk or link. Both settings must be saved with the task and kept across edits. Task files from earlier versions must open unchanged: interval-only, full speed, no drive marked as away.

Right now a task row is read and written through one column list, `kColumns`, with `readRow` picking fields by position up to `task_exclude` at index 17. `addTask` and `updateTask` bind by number against that list. Nothing records that a task is tied to its drive turning up, and nothing records a write rate. The store already knows when a drive has come back (`makeDue`, `waitingForDrive`). But "waiting for the drive" is based on the last finished run. A task meant to fire on mount needs its own memory that the drive was seen away, so it fires once on the return and not on every poll.

I am adding three persisted fields: `task_ondrive` (run on mount), `task_driveabsent` (the drive was seen away since the last claimed run) and `task_limit_rate` (a write rate cap, with 0 meaning no limit). I put them before `task_exclude` in `kColumns`. That moves the exclusion read from index 17 to 20, and the INSERT and UPDATE placeholders and binds move with it. In the INSERT, `task_paused` and `task_driveabsent` are literal zeros, so a new task never starts paused or marked away. `updateTask` copies `task_driveabsent` from the existing row the way it already does for `task_paused`. Editing a task therefore does not lose or invent the mark, and the UPDATE statement leaves that column alone. `checkDraft` rejects a negative rate with its own message. It does not go into the existing message about a missing source or destination.

The mark's life cycle is the subtle part. I could clear it only when a run succeeds. But then a run that starts and then finds the drive gone again would leave a stale mark, or two triggers could both act on one return. Instead, `claimRun` clears `task_driveabsent` inside the same transaction that records the running entry, so only one run uses up a given return. When the run finishes, `finishRunIn` passes `true` to `applyRun` only if the entry says `driveAbsent`. Otherwise it passes nothing and keeps the cleared state. `applyRun` gets an optional `absentMark` and writes it by rowid only when it holds a value. `recordTaskRun` always passes a concrete bool, true only when a history entry exists and reports `driveAbsent`. So a directly recorded run sets the mark from what it saw either way.

For the watcher that decides what to start, I am adding `markDriveAbsent`, a name-based update that returns false when no row changes, in the style of `makeDue`. I am also adding `onDriveTasks`, which lists mount-triggered tasks that are not paused, in rowid order. Paused tasks are filtered out here so the caller does not have to.

Other parts have to change too. The schema needs the three columns with zero defaults and a migration step with a version bump, which still needs a look. The header needs the new declarations and the widened `applyRun`. The CLI JSON and text output should probably show the new fields, and whatever polls drives has to call the new methods.

Tests should pin down several things. Every rung of the schema ladder, including the version-3 file with its paused "Night" task, should come up with `task_ondrive`, `task_driveabsent` and `task_limit_rate` all zero, and the existing pause should be kept. Add and update should round-trip the ondrive flag and the rate. A negative rate should be refused. A claim should clear the mark, and a finish that found the drive away should set it again. An update should not touch the mark. `onDriveTasks` should skip paused tasks.